The terminal window has turned into one large class. The device dialogue, the read and write job starts, the object-list handling and the settings encoding are all member functions that read and write the window's controls and a shared state block directly. As a result, none of that behaviour can be exercised or checked without building the whole window and its controls. I want the dialogue and the job logic to stand on their own and be testable in isolation. The window should only connect its controls to them, and what the user sees and does should stay as it is.

Today frmTerminal carries a SharedState member that every handler touches. MSComm1_OnComm feeds each received value to ProcessReceivedByte, which advances the running job, sends answer bytes through the port and appends to the terminal pane. Job starts use ListStep, ListIsMissing and BeginStart, which read Check4, List1 and chClear and write the start and end boxes. StopJob copies EndObject into CurObject and shows it on Label5. EncodeSettings reports a refusal through a string out-parameter. Because everything works through concrete controls, the dialogue rules cannot be driven from a test. That coupling is what I need to remove.

I could keep the handlers as members and only move SharedState behind an accessor. That still leaves the logic tied to Control objects, so I will split it into components instead. LinkEngine will own the dialogue state and turn each received byte into effects: send a byte, light a lamp, report a failure. A failing step becomes a failure effect, and the steps after it still run. A send outside 0..255 still throws the same StepError. Link connects MSComm1 to the engine. TerminalLog handles the pane. JobControl holds the start, stop and list rules and asks the form, through an interface, for list contents, box texts and the Clear choice. A single WindowBindings object will implement those interfaces over the real controls and hand effects back to frmTerminal::ApplyEffect, so the control names stay in this one header.

Construction order needs care. engine, log and jobs all take *bindings_, so bindings_ has to be declared before them. That is why a private section sits between the public members. link takes MSComm1 and engine, so it must come after both. WindowBindings is only forward-declared, which means the destructor has to be defined out of line where the type is complete. The handler wiring changes from MSComm1.OnComm to link.effects and link.onLost.

Write starts keep one subtle ordering. The missing-list check runs before the settings are encoded, so a start refused for lack of a list leaves the image untouched, just as a refused encoding does. Engine::Start resets ListPos, and a read still leaves WriteJob alone. Tests should check these things. An empty list with list mode on refuses and changes nothing. An invalid settings control refuses and leaves the table untouched. Stopping a job makes the current object equal to the end object. A byte that yields an out-of-range address produces a failure effect without halting the later steps. The last of these can now be driven by feeding bytes to LinkEngine with a recording sink.